Tests and benchmarks that drive a Panel must go through panel.Runtime() every time they poke memory or read the current page. That makes the harness code wordy and ties it to the panel's internals. Callers should be able to reach the memory and the view directly from the panel.

Today, every harness that seeds a panel spells out panel.Runtime().Memory().WriteBit or WriteWord, and panel.Runtime().View().CurrentPage(). This applies to the trend benchmark setup here, which sets LB 1, every other alarm bit from 1000, and LW 500 onward. It also applies to the busy and display benchmarks, the chart tests and the alarm script tests. The runtime is just a hop in the path. The Panel already owns it, so it can expose Memory() and View() itself, forwarding to the runtime. I prefer that over giving tests a cached runtime reference, because it keeps callers off the runtime type.

The forwarding has to return references, so a PanelMemory& bound in a test fixture stays valid. Page pointers obtained through View() must also stay the same objects. Behaviour is otherwise unchanged. I rewrite every call site in the benchmarks and tests together. The existing chart and alarm tests already pin the behaviour: curves fill, overlays vanish when hidden, and alarm text appears. They just need to compile and pass unchanged.